The stutter's refresh cycles slowly drift off the host's beat. Whenever a synced refresh division is not a whole number of samples, for example "1/16" at 174 BPM and 48 kHz, which is about 4137.93 frames, every cycle is cut to a whole number and the lost fraction adds up over a song. Cycle starts should stay within one sample of the exact beat grid for a whole track, at any host block size. A new refresh length should take effect at the next cycle boundary. Play should start on time at the host's tempo. A slice as long as its cycle should still pass through cleanly.

Right now computeRefreshPeriod sets refreshPeriod to max(1, (int)(sampleRate * seconds)), with seconds worked out in single precision from the tempo and beatLengths, or from the free time in milliseconds. Every cycle has that same truncated length. Nothing carries the dropped fraction over to the next cycle, so the grid only matches the host when the cycle's length is a whole number of samples.

The error is small per cycle but it always runs the same way. At 174 BPM and 48 kHz, "1/16" loses almost a whole sample each cycle. "1/8 T" at 128 BPM and 44.1 kHz is 6890.625 frames, so it loses 0.625 each time. Over a few minutes that adds up to audible lateness against the host's beat.

I don't want to just compute the period in double and round it, because a fixed integer length drifts just the same. I also want to avoid keeping a running fractional remainder, which can pick up rounding error of its own. Instead I'll keep a clock: an exact period in samples, a count of cycles since the clock started, and the end of the current cycle. Cycle k then ends at floor((k+1) × exact), and refreshPeriod is the gap between two such ends, so some cycles are one sample longer. The exact period should come from integer fractions of a beat (a small beats/per table that lines up with beatLengths) and not from the float beat lengths. That way there is only one rounding, and a tempo that divides evenly gives a whole number. In free mode the exact period is just sampleRate × ms / 1000. The first cycle is still floor(exact), so the existing length expectations such as 4137 and 6890 hold.

The clock has to start over when the exact length changes. computeRefreshPeriod therefore needs to know whether it is continuing a running clock, probably through a defaulted continueClock argument. The cycle-wrap call site would pass true, and a length change restarts the count at the next cycle, so the grid counts from that boundary. I still need to look at the call sites to confirm which ones continue and which restart. The exact value is clamped to a sane int range, and a non-finite value falls back to 1. There is one subtle case: a slice of the same division as the cycle used to equal refreshPeriod, so it passed straight through. In the one-sample-longer cycles it would fall a sample short and replay behind ramps. So when sliceLength is at least the single-precision length but shorter than refreshPeriod, I'll extend it to refreshPeriod, capped by the capture buffer. Play start also needs a look. A fresh instance, or one that last played at another tempo, should start the first cycle at the first sample at the host's tempo and not pass a block dry. The manual-text test that ties the "starts one block late" wording to this behaviour will have to measure the first play separately from a tempo change during play.

The header gains the clock fields (which need cstdint) and the new signature.

The tests should pin down several things. For four cases and block sizes of 64, 512 and 2048, on a DC input over four minutes: the first capture starts at sample 0, no cycle start is more than one sample off floor(k × P), the cycle count matches, and every cycle ends exactly at the end of its fade-out. A change from "1/16" to "1/8 T" partway through the fourth cycle should give capture starts at 0, 4137, 8275, 12413, 16551, then 22068 and on. Play at 128 BPM should give identical output whether the instance is new or last played at 120 or 128, with slice 15503, cycle 20671, and the third cycle starting at 41343. The pass-through test gains cases where the slice equals the cycle, and the length table gains "1/8 D" in "1/8 D".